import-csv is behind the other writers of a database. It takes no lock on the output, so it can run against a file the window or another command is writing, and one of the updates is lost. When the output is standard output, its summary would be mixed into the database bytes. Imported matches also need their season: where a CSV has no Season column, the season should follow from the match date, with July 1 as the default start. Users need `--season-start MM-DD` for leagues whose seasons start on another day, and a clear error for a malformed value.

Today import-csv builds a bare MatchStore, fills it from --into with openDatabase, runs the files through an ImportBatch and saves with writeDatabase, turning a failure into databaseMessage. Nothing holds the output between reading --into and writing the result. If another process, such as the window with the same database open, writes in that gap, the file import-csv replaces it with does not include that write. The summary always goes to stdout, and there is no special path for an output of "-", as the XML import already has through isStdout.

I am bringing this command in line with the XML import, which I am changing the same way. It takes a DatabaseLock on the output through lockForWriting before --into is read, and gives it up only after the output is written. It keeps its matches in a Document, opened with openDocument, so that writeDocument can do the write. writeDocument handles both standard output and a file. For --into X -o X it replaces X only if X is still the file that was read. I could keep MatchStore and just add a lock, but then the two import commands would keep two copies of the write logic and could drift apart. When the output is standard output there is no file to lock, so the lock is skipped. The summary then goes to stderr so that it does not corrupt the database bytes.

Season handling follows the new CSV reader rules. The tournament name is now the division; the season comes from the Season column, or else from the date and a SeasonStart, which defaults to July 1. The command passes that start in through CsvImportOptions. --season-start is optional. When it is given, parseSeasonStart must accept it, or else the command returns a usage error built from cliBadSeasonStart, which quotes the bad value. I parse it before taking the lock or reading any input, so a mistyped value costs nothing and locks nothing. Which days parseSeasonStart rejects, for example a day that does not exist in the month, still needs a look in the parser.

Beyond this file, the option needs its help text (importCsvSeasonStart), the usage line in both the command definition and the overall CLI usage text needs the new option, and the error string needs to exist. The outputIsAnInput check stays where it is, ahead of the lock.

Tests should pin down these cases. An import into a database whose lock another holder has fails, and the file is left alone. A malformed --season-start, like "7-1x" or "13-01", gives the usage error and writes nothing. With no Season column, the default start puts a date in June in the season before one in July, and --season-start moves that boundary. With -o -, stdout holds only the database, and the summary appears on stderr. And --into X -o X still updates X in place.